The header comment for ProcessSystemEvents lists "a signal" among the things that end its sleep. That is vaguer than the rest of the header, which speaks of termination signals. Readers may think any signal wakes it. The comment should name the kind of signal it means.

The comment on ProcessSystemEvents covers a lot. It dispatches pending events and callbacks. When nothing is pending and no bytes wait on the port last asked with GetInQLen, for the second call in a row, it sleeps until the next event, but never longer than a tenth of a second. It returns 0, or RT_ERR_ARGUMENT before InitCVIRTE. Among the wake-up causes it lists "a signal". The next declaration's comment is about the flag that is 1 from a termination signal, so the header already uses that term. The wake-up here is probably that same event, and "a signal" reads as any signal at all.

I only change the wording to "a termination signal" and rewrap the paragraph, keeping its lines at their current width. The other claims stay exactly as they are: the tenth-of-a-second cap, the second-call-in-a-row rule and the return values. The behaviour itself does not change. Before relying on the new wording, I still need to check that the wake-up path really reacts to termination signals only. If a test is wanted, it should pin down that a termination signal raised during the sleep makes the call return before the tenth-of-a-second cap.